Several start-up steps of the main window do nothing yet. The saved theme and process priority are not applied. The companion (hint) window gets no preview of the next image and does not pop up, and the "disable hints" option has no effect. The taskbar buttons are never activated on Vista or later. Also, if the settings file holds a theme, logo or priority index that is outside its list, the list is left with nothing selected. I want start-up to apply these saved options just as changing them by hand does, and to fall back to each option's default when a stored index is invalid.

Today FormCreate copies stored indexes straight into the combo boxes. It then calls placeholders such as ApplyTheme and ApplyPriority, which the header groups under "Parts of the program that do not exist yet". ArmCompanionTimers is another of these. StartTimer1Timer is the same: DisableHints, ShowCompanionSoon and ActivateTaskbarIntegration are all empty slots. The companion form is only reached through a pointer that AttachCompanion sets after the creation step. So even where the code tries to talk to it, it depends on ordering and a null check.

The fix is to make the companion, the taskbar buttons and the general options real members of the main window, built in its constructor. Start-up can then call their handlers directly. For theme and priority I will call generalOptions.cbs1Change and cbpr1Change, passing the window as sender. These are the same handlers a user triggers by changing the lists, so start-up and interactive changes cannot drift apart. I prefer that to adding start-up-only apply functions.

In StartTimer1Timer, the option to disable hints becomes companion.DisableHintClick(). The next-image preview becomes companion.ShowNextImage with the next file name, and the delayed show becomes companion.HintMutatClick(). Taskbar activation becomes taskbarButtons.Activate(), still only when IsVistaOrLater.

ArmCompanionTimers can simply go. Timer2 and Timer3 are now created in the constructor with the companion's own pause intervals, kHintPauseMs and kHintHidePauseMs, so nothing is left to arm at start-up.

For the stored indexes, a small helper, RestoreListIndex, will read the key and set it on the named combo box. If ItemIndex() is still negative afterwards, it sets the key's defaultValue. I will use it for cblogo1, cbs1 and cbpr1. This assumes the combo box reports -1 after an out-of-range SetItemIndex. That is probably true, but I need to check ComboBox before relying on it.

The priority path changes a little. It used ReadInteger with the list's design index as the fallback. Now the fallback is the key's default, both when the value is missing and when it is invalid. The key default has to match what the design expects, and that needs a look in the keys. I am not touching kFilter on org3, which is a radio group, or the hotkey handling.

Beyond this file, the header gains the member objects, the two timers and the fspTaskbarMgr1 component, and drops the forward declaration and companion_ pointer. The constructor wires the new parts, and the destructor has to clear the taskbar and onMessageTaken callbacks. ActivateLanguage should forward to hintForm and taskbarButtons without a null check. The tray enter and exit handlers go to the companion too. The hint_form include can leave this file because the header now pulls it in.

Tests should pin down four things. First, an out-of-range stored index for theme, logo or priority ends at the key default, while a valid one is kept. Second, the theme and priority handlers run during FormCreate. Third, with ocb10 checked the start timer disables hints. Fourth, taskbar activation happens only on Vista or later.